Each tower type currently hard-codes its own upgrade behaviour. It has its own index constants, its own step lookups against fixed string keys, and its own switch that builds the tooltip's before/after text. The three implementations repeat the same pattern, and they can drift apart from the data set. A tower upgrade that the data lists but the code has no handling for gets sold for nothing. A misspelt key silently adds zero forever. Upgrades should instead be described once per tower type, next to the tower-kind table. A test should be able to check every data-set upgrade against that description.

Today LaserTurret, MissileTurret and TeslaCoil each override upgrade(k) and upgradeChange(k). Each keeps private index constants such as kFasterBolts, kWiderBlast and kTwinMissiles. Each step upgrade reads one fixed modifier key for every level: Tower1.Upgrade1.Level1.FreqMod, Tower2.Upgrade1.Level1.FreqMod, Tower2.Upgrade2.Level2.SplashMod (clamped to ±kWidestBlast), and Tower3.Upgrade1.Level1.DamageMod. The "part" upgrades, the laser's missile pod and the missile turret's twin, have no step. Their upgradeLevels counter switches them on, and that is why fireVolley and update test `upgradeLevels.size() > k && upgradeLevels[k] > 0`. The behaviour is right, but it is spread across three files. Nothing ties the upgrade count or the names in the data to what the code handles.

I'm replacing those overrides with a constexpr table of upgrade rows per kind, hung off TowerKind alongside create. There are two shapes of row. A step row, addsStep, has a display name, a step key, a pointer-to-member for the number it changes with its display unit, a caption, and an optional clamp. Big Blast keeps kWidestBlast this way, and the blast keeps reading its level-2 key. A part row, fitsPart, has a pointer-to-member bool such as podFitted or twinFitted, plus the before and after captions. The missile pod's after text is built from the missilePeriod member. I prefer data to a shared virtual helper because the test can iterate over data, and because adding a tower's upgrade no longer means writing code. The towers now read podFitted and twinFitted directly, not the upgrade counters. The generic upgrade path, which probably sits in the base building code, has to set those flags and apply the steps. That needs a look. So does the tesla coil's 64-bit sum for its damage preview, which the old code did deliberately so that generous data can't overflow an int.

The lookup, upgradeRow(type, k), returns nullptr for an unknown type or when k is out of range (k < 0 or k >= upgradeCount). Callers must handle that, as the old default branches returned empty changes. A small count() template derives each array's length so that the counts can't be mistyped.

The test should walk every tower type. It should assert that Tower%d.Upgrades equals the row count, and that each row's name matches Tower%d.Upgrade%d.Name. It should check that each step key exists in the strings. For parts, it should check that the data gives exactly one level, since a part is fitted once.